The test kit's safety bound, the most a test waits before deciding something hung, is defined inside the child-process header. It is named for children only. Other waits in the tests, such as the ones for an X window or for a picture on screen, still need that same limit. They should be able to use it without depending on the subprocess header or on a name that is about children, and the value should stay the same.

Today `kChildSafetyBound`, three minutes, lives at the top of the subprocess header in namespace `kit`. The comment above it explains that it is a safety net against a hung child and sits well inside CTest's timeout. `Subprocess::wait` takes it as its default `safetyBound`, and `awaitOutput` reads it directly. Outside this header, `awaitXWindow` and the test's `awaitPicture` also reach for it. So the bound is really the kit's general "give up on a hang" limit, but it is named and housed as though it belonged to child processes. Other test helpers probably want the same limit.

I will move the constant and its comment into a small header of its own, `kit/SafetyBound.h`, under the neutral name `kSafetyBound`. The subprocess header then includes it. I prefer this to leaving a renamed constant in the subprocess header, because that would still tie everything else to process code. The callers change only by name: `wait`'s default, `awaitOutput`, `awaitXWindow` and `awaitPicture`. I still need to grep for any remaining use of `kChildSafetyBound`. No behaviour should change, so the existing tests that wait on children, windows and pictures should keep passing unchanged.